The JPEG builder used by the tests seeds its buffer with the start-of-image marker through a braced default member initializer, which probably does not build cleanly on every toolchain. Every built JPEG must still begin with 0xFF 0xD8, with a plainer initialization that compiles everywhere.

JpegBuilder writes the start-of-image marker through the default member initializer bytes_{0xFF, 0xD8}. Every later call, such as segment, appends marker, length and payload after it, and size() reports the whole buffer. The braced list of int literals feeding a byte container is probably what some compiler flags (narrowing or conversion diagnostics that may be treated as errors), so I want the two bytes written in a form with no such ambiguity. I considered parentheses on the member, but for a vector-like Bytes, Bytes(0xFF, 0xD8) would pick the count-and-value constructor and produce 255 copies of 0xD8, which is silently wrong.

So I give JpegBuilder a default constructor that pushes 0xFF and then 0xD8, and I leave bytes_ default-constructed. The resulting bytes, and the order in which segments follow them, stay the same. Any other member that relied on the initializer probably still needs a look. A test should check that a fresh builder's output starts with exactly FF D8, that size() is 2 before any segment is added, and that a segment comes right after those two bytes.